Writing the plain CSV form of a catalogue line is slower than it should be. Every field is copied into its own temporary string before being appended to the output line, and that cost adds up when a conversion writes a very large number of lines. The output must stay byte-for-byte the same: the designation normalized, fields joined by ';', or by ',' when international, and, outside international mode, the first '.' in each field from the fourth on turned into ','.

Today PlainCsvLine loops over kPlainSlices and builds a std::string for each field. The first field uses columns 1 to 5 plus the shift, with no shift applied to the start. Every other field comes from Columns with the slice bounds and the shift. The loop then normalizes field 0, and for k of 3 or more, when not international, calls FirstPointToComma on the copy before appending it. That is one string per field, on every line. I want to append each slice straight into `out` and do the dot replacement in place.

My plan is to handle the designation once, before the loop, and start the loop at k = 1. Before appending each slice I record the current output length in `at`, then search for '.' starting at `at`. The slice is the last thing appended, so that search only sees the current field and replaces just its first dot, as FirstPointToComma did. The rule for k below 3 and for international output stays as it is. Once nothing calls FirstPointToComma, it can go. I also reserve room in `out` up front, because a line is a few hundred characters. Tests should check that output matches the old result for both separators, including nonzero shifts, fields with no dot, fields with several dots (only the first changes), and dots in the first three fields, which must stay.